When the database file is overwritten or damaged while a verification run is marking declarations, the user gets several error boxes one after another for a single fault. A failed marking statement shows its own box, a failed commit can show another, and the run's failure shows a third. The user should see exactly one box per run: the first error met, ideally the message naming the file as damaged or replaced. After that the run should end as an error as it does today, and marking should stop after the first failure.

Today the marking lambda in verificaDichiarazioni writes through dbClass->Execute. As the DbClass tests show, that call puts up its own message box when a statement fails. The lambda then records quvCnn.lastError() in m_erroreMarcatura. On the run's error paths, commitTransaction is called before fail. If the commit fails and no mark had failed, it shows the commit's own error. Then fail calls notice::error again with the run's error. When the file is replaced partway through a run, every one of these can fire, and the user dismisses two or three boxes for one event.

My fix is a single gate. I add a small avvisa helper that shows the error only if nothing has been shown yet in this run, with an m_avvisato flag reset at the start of verificaDichiarazioni alongside m_marcate and m_erroreMarcatura. fail and the commit-failure path both go through it. The marking lambda switches to quvCnn.execute, which reports nothing itself, and calls avvisa with the error it captures. I could instead try to suppress Execute's box or pass flags down, but Execute's behaviour belongs to other callers. Going straight to the connection keeps the run in charge of what the user sees.

Order matters too. On the three early-return paths (the list failing to open, and a CheckFailure in either loop), I call fail first and keep its Esito, and only then commit. That way the run's own error is the one shown, and any commit error after it is swallowed by the gate. fail now also closes listRs and m_report and clears m_running before the commit runs. I still need to check that commitTransaction does not rely on any of those. The flag also has to be declared in the class header. A side effect I accept: if a mark fails first, its error is what the user sees, and any later different error is silent. That matches the existing comment that a failed mark's message is shown once.

The test should overwrite the open file with a fresh copy of the database when declaration 3 starts, during a marking run with enough declarations that pages remain unread. It should assert that the run returns Esito::Errore and that exactly one box appears, its text starting with the "Il database … è danneggiato" message. The existing database-error test should still see a single box, now naming the file rather than the table.